Several statements in the connection code, and elsewhere in the project, run past the line-length limit the rest of the code keeps. Two examples are the recorder-name assignment and the one-line step list in SetInduce. They should be wrapped to that width so the code reads consistently and reviews cleanly, with no change in behaviour.

In nameRecorder, the assignment that builds VtrName from VtrId, VtrInduce, "_" and VtrSerialNo sits on one long line. In SetInduce, the vector of two Step lambdas is also written on a single line: one lambda calls rs_.InduceSet, the other calls nameRecorder. Both exceed the width used elsewhere. This is purely a layout problem. The same long patterns show up in the run-control, file-menu and measurement code, so I am rewrapping all of them in one pass rather than fixing this file alone.

I break the assignment after the equals sign, with the expression on a continuation line. I split the step list so the second lambda lines up under the first inside the braces. That matches how a formatter would wrap them and keeps the step order visible. Nothing semantic moves. The lambdas and their capture by reference stay the same, the order of steps stays the same, and so does the error handler passed to runSteps. No new test is needed. The existing tests should still pass, and a build is the real check.